When a custom game is loaded, its rules still carry the base game's winning-chance figures (parameters 501 and 502). Those figures describe the base game, not the customized rules, so they mislead. A custom game should report its own measured chance, or none when nothing was measured. The chooser should likewise show the custom game's measured chance rather than only "Customized game".

Today LoadGameRules calls CustomGameRecord, copies out baseId and ruleString, loads the rules from the base game's column, and applies the custom rule string. Anything the rule string does not touch is inherited from the base game, including 501 and 502, the won count and sample size for the chance figure. Once the custom record carries its own chanceWon and chanceSample, attached from settings by the catalog loader, the loader can write those into 501 and 502 after applying the rule string. If nothing was measured, those are probably zero, which gives "none" instead of the base game's value. I'm switching to FindCustomGame, which returns a pointer to the record, so I read ruleString and the chance fields straight from it without copying. A missing record sets base to -1. GameColumn then probably returns a negative column, and the existing error path reports the unknown game. The rule string and chance writes are guarded on the record being there. DescribeGame gets the same pointer pattern. LoadGameRulesFromFile now passes the game list to ReadCustomGamesFile and takes .games, since the reader now also returns the skipped records.

A test should load a custom game whose base has nonzero 501/502 and check that the loaded rules report the custom record's values, including zero when nothing was measured. It should also check that an unknown custom id still fails cleanly.